This test file defines its own chunked TextSource adapter, used to feed text to the tokenizer in fixed-size pieces. Other CSS tests probably need the same helper. It should live in a single shared test-support place so that every test feeds input in pieces the same way and no copies drift apart.

At the moment the file declares a local class Pieces that derives from TextSource. It holds a string_view and a step size. Each read() call appends at most step characters starting at pos_, advances pos_ by step, and returns false once pos_ has reached the end of the text. This is generic test scaffolding with nothing specific to this test. Keeping a private copy here invites duplicates in other test files, and those copies could handle the final short chunk or end-of-input differently.

I plan to include a shared header under tests/css/support and alias Pieces to the common type with a using-declaration. That way the existing call sites, such as the ones around describe(Tokenizer&, size), compile unchanged. The shared class has to keep the same constructor signature of (text, step) and the same read semantics, including a shorter last piece and no empty trailing read. I still need to check that the new header and its build wiring exist. This test then doubles as the check that chunked tokenization behaves the same as before.